The company car and company house models each carry the same calculate logic, word for word: a period-of-use check, then the window's rule, then keeping the inputs the result was worked from for the print record. Only the period field and the rule differ. I want that shared behaviour written once so the two models cannot drift apart.

Today CompanyCarModel::calculate checks input.monthsOfUse and CompanyHouseModel::calculate checks input.monthsOccupied. Each passes the value to checkPeriodOfUse under the key "months" and returns a refusal unchanged. Otherwise each runs companyCarCalc or companyHouseCalc with Steps(&working), stores the result and copies the input into a private calculated_ that print() reads. The header already holding checkPeriodOfUse is the natural home for the shared version. I'll add a class template over the input record, result type, months member pointer and rule function pointer, derived from CalculatorModel. Both models then inherit from it and drop their own result, calculate and calculated_.

print() still needs the stored inputs, so I'll expose them through a protected calculatedInput() accessor rather than a protected member. That keeps writes inside calculate. The template uses this-> because input and working live in a dependent base. This header must now include fieldtable.h, and the model headers include it in place of fieldtable.h. Tests should pin down three things: a refused period leaves result and the printed inputs untouched; a good period updates both; and print shows the last calculated inputs, not later edits.